Two paths in the tree-node access code take a consistent copy of a node's value, and they work differently. The checked number read follows import chains and copies inline, and only calls out of line when a writer is busy. The shared sampler behind live reads such as FbDo_ReadLiveDouble waits for writers in a loop inside every read. The list of kinds that count as numbers is also kept privately in one file. I want a single sampling path and a single definition of "number kind", so that all reads behave the same, the fast path stays free of calls, and there is only one place to maintain.

Today the local read helper in this file checks that the node is present. It then walks import links, ANDing each link's `inUse`, and stops at the data node, where it records `valueKind`. It calls the always-inline `copyOnce`. Only if that fails does it call `copyAfterWriters`, which is `noinline` and retries with `std::this_thread::yield()` until a copy succeeds. It decides usability against a private `kNumberKinds` mask. The header's `sampleOf` does the same import walk. Its copy, though, starts with `NodeSequence::readBegin`, which spins and yields while the stamp is odd, inside a do/while, and it also fills a `readable` flag from `isValueKind`. `FbDo_ReadLiveDouble` goes through `sampleOf` and rejects the sample when it is not `readable` or when the kind is text.

So the same job is done two ways. The header version carries the wait loop into every inlined read. The number-kind rule lives only in this file, even though the header already holds related predicates such as `isWordKind` and `isValueKind`. Keeping two samplers in step is error-prone, and the better one, with its inline fast path and out-of-line slow path, is the one that is private.

I plan to move the copy logic into the header, not copy the header's loop into this file. `copyOnce` becomes an inline function next to `sampleOf`. `copyAfterWriters` is declared there but defined here in `host::detail`, so it stays `noinline` and a read that meets no writer still makes no call. That means this file needs `<thread>` for the yield. `sampleOf` becomes always-inline and uses the same fast and slow path. `readBegin` then has no callers and can go. The local helper shrinks to a call to `sampleOf` plus the usability check. `kNumberKinds` turns into a header predicate, `isNumberKind`, which `takesNumbers` also uses. The `HostKernel.h` include looks unused here now; I'll confirm that it still builds without it.

The `readable` field goes away. For `FbDo_ReadLiveDouble`, the test "readable and not text" becomes "is a number kind". That is probably the same set if the value kinds are exactly the number kinds plus text. I'll check `isValueKind` to be sure, and also how an import with a null source reports its `valueKind`. Any other user of `Sample::readable` or `readBegin` elsewhere has to be found and moved over as well. The live read still ignores `inUse`, as before. Only the checked read folds `inUse` and the status into its answer, and it still sets `kFbDoStatusNotInUse` when the sample is not usable.

The edge cases stay as they are. An import chain reads its source's kind. `inUse` is false if any link or the data node is out of use. A writer holding the node makes the stamp odd, and a writer overlapping the copy changes the stamp, so `copyOnce` fails in both cases and the read falls back to the yielding path.

Tests should pin several things down. The live double read returns NaN for a text node and returns the value for every number kind. A checked read through an import reports the source value, and reports not-in-use when an intermediate import is out of use. A stress test with a concurrent writer should show that number, word and status always come from the same write, for both the live read and the checked read.